Reading a font file for preview today hand-builds a file identity from stat. The same logic is copied elsewhere in the preview code, with its own Apple/other-platform switch between st_mtimespec and st_mtim. The read also reports failure through a bare std::variant that callers unpack with std::get_if and std::get. This is duplicated and easy to let drift. I want the file identity to be the project's one shared notion of a file's stat stamp. I want the read's "bytes or failure" outcome to use the same result type the rest of the preview code is moving to. Its failure meanings must stay as they are.

FontFileBytes::Read opens the path non-blocking and fstats it. It returns CouldNotLoadFile when open fails. It returns CouldNotReadFile when fstat fails, the file is not regular, or the size is negative. On success it fills identity_ field by field: device, inode, size, then modified and changed seconds and nanoseconds, chosen per platform. After that it either maps the file or copies it with ReadFully, and any allocation or read failure gives CouldNotReadFile. The return type is std::variant<FontFileBytes, PreviewFailure>, so each failure is an implicit conversion of the enum. The preview code that runs the agent keeps its own FileStamp struct and stamp_of with the same platform switch. That duplication is the real cause of this work.

My plan is to make Identity an alias of base::FileStamp and set it with base::file_stamp(status) from the fstat result. Identity stays something compared with ==, which is what UnpackedFonts::keep relies on. For the return type I'm switching to base::Result<FontFileBytes, PreviewFailure>. Each failure then has to be wrapped in base::unexpected. The success paths, including the early return for an empty file, still return bytes directly. Keeping a variant with a local helper for the stamp would fix only half of this. PreviewResult is becoming the same Result type, so MakeSVG can test !read, pass read.error() through, and bind *read, with no std::get calls left. The header drops <variant> and pulls in the base headers. I still need to check every other caller of Read and of Identity's fields.

Tests should pin down a few things. A missing path gives CouldNotLoadFile. A directory gives CouldNotReadFile. An empty file succeeds with size zero. Two reads of an unchanged file give equal identities, while rewriting the file gives a different one. Read with Map and read with copy should return the same bytes.